The login-message tests and the world-message tests each declare their own identical case struct and repeat the same loop. That loop feeds each case whole, checks it is fully consumed, runs its check, and then checks that any split gives the same result. Two copies can drift apart, and every new message test file would copy them again. One shared definition is wanted.

Right now the login test file has LoginCase and the world test file has WorldCase. Both hold a name, a Setup, the Bytes, and a check over a const World. Each file's main TEST runs the same loop. It applies SCOPED_TRACE with the case name, builds a World, runs setup if there is one, and feeds the bytes. It then expects incoming.Length() to be 0 with the note "not consumed whole", runs the check, and calls ExpectSameEveryWay. The shared test header already provides Setup, World and ExpectSameEveryWay, so the struct and the loop belong there as well.

I'll move the struct into that header and add a template over the array size, so both kCases arrays can be passed straight in without a span or vector. Each file then keeps its kCases table, now using the shared type, and its TEST body reduces to a single call. The loop body stays exactly as it is, so what the tests check does not change. No new test is needed: both suites should still pass unchanged, and a deliberately broken case should still fail with its name in the trace.